When the language file lacks the entries for the open-choice window, that window stays in German even when English is chosen. Its title, "Öffnen" and "Abbrechen" only switch language when the file supplies texts 4200–4202. It should follow the chosen language whether or not those entries exist, the same way the other small windows and the "and N more" name lines should.

Right now TOpenForm's constructor sets German captions with QString::fromUtf8 ("Auswahl", "Öffnen", "Abbrechen"). At the end it calls GetLanguageText for 4200, 4201 and 4202 and overwrites a caption only when the result is non-empty. So a missing entry always leaves the German default, whatever language is set. LanguageText(id, german, english) already exists and is used elsewhere with a German/English fallback pair. I'll set each caption once through it: 4202 "Auswahl"/"Choice", 4200 "Öffnen"/"Open", 4201 "Abbrechen"/"Cancel". Then the trailing override block goes away. That is simpler than teaching each window its own empty-check logic, and it keeps one lookup path. I'm assuming LanguageText still prefers the file's text when present, which the existing fallback test suggests.

The same fix belongs in TNewForm (1800–1803; "OK" needs only one text), in shellwin::NameLines (10461, "und %1 weitere"/"and %1 more"), and in the export window's PublishingText calls, which switch to LanguageText. A test should write a Language.ini holding only 515 for both languages, load GERMAN then ENGLISH, and check all of these. It should cover the window titles, button texts, Label1, and NameLines of three names with max 1 giving "a.jpg\nund 2 weitere" or "a.jpg\nand 2 more".